The app's menus and windows always follow the system language. There is no way to choose English or German at start-up. That matters on a shared or kiosk machine whose system language doesn't match the people using it, and when checking the other translation without changing the OS. I want a start option, --language en|de, that overrides the system language. It should reject any other value with a clear error and be listed in the help text.

ParseStartOptions already has a branch for options that take a value, either inline or as the next argument: records, idle-records, opening-hours, and outside the demo also export-records, since and at. Adding "language" to that branch gives it the same missing-value handling for free. Inside the branch, I check for exactly "en" or "de". Anything else returns an error naming the value and the allowed choices. A valid value goes into a new StartOptions::strLanguage, and an empty string means "follow the system". I don't make it non-demo-only, because the demo build has menus too. The help text gets one line for it, outside the !bDemo part.

The app side has to apply the choice before any window is built. InitInstance resolves the language from strLanguage and applies it there. If no catalogue loads, it prints a warning and stays in English rather than failing. Tests should cover "--language de", "--language=en", a bad value such as "fr" with its error text, a missing value at the end of the argument list, and the default staying empty.